The dicts of columns that the snapshot functions accept are read differently from the one `add_nodes` accepts. The snapshot reader walks the dict with the plain C iteration, converts each key to UTF-8 directly, and then looks each column up again by name. On PyPy, a str-subclass key whose C view cannot be made can end the whole process. Lookups can also run a key subclass's own Python methods. Snapshot dicts should be read exactly as `add_nodes` reads its dict: from the dict's own storage, with none of the caller's code run, and with the same refusals and error messages.

`add_nodes` already reads its dict of columns safely through `column_entries`, which lives next to `UpdateColumns` in this file. On CPython it walks the dict with `PyDict_Next` and records each key's type, the key when it is a str, and the value. On PyPy the keys never reach C directly. Their types come from `map(type, keys)`. The leading str keys are copied exactly with `str.__getitem__` and `slice(None)`. Values are fetched one at a time so that one bad value fails alone. `SnapshotDict` in another file does none of this. It calls `PyDict_Next` itself, converts keys with its own `key_text`, and later finds each column through `PyDict_GetItemWithError` with a fresh str. That lookup probably compares against stored str-subclass keys and so can run their `__eq__`. On PyPy the `PyDict_Next` path is the one that can kill the process.

The straightforward fix is to have both readers share one function, rather than copy the PyPy branch into the snapshot file. I am moving the routine below `TextArena::grow`, renaming it `dict_entries`, and declaring it in the shared header with its entry type `DictEntry`. `column_key` and `UpdateColumns::open` only need their spelling updated. The entry also needs one thing the column reader never had. `SnapshotDict` reports an unknown column with `object_text` of the key, and that key may not be a str. So each entry gets a `key` field next to `name`.

On CPython, `key` is simply the dict's own key. On PyPy, turning every key into a C object would bring back the very crash being avoided. But both readers stop at the first key they refuse, and no key can be refused before it, so only that first key ever has to be named. So on PyPy, `key` is the exact copy for the str keys, and the key at index `texts` (the first non-str key) is fetched with `PySequence_GetItem`. Later keys stay null. The header comment says this plainly, so a future caller does not expect a `key` on every entry.

On the snapshot side, `SnapshotDict` keeps the values it reads in an array indexed by column position instead of holding the dict. `column()` then reads that array rather than looking anything up. For a str name, the reader converts it with `PyUnicode_AsUTF8AndSize`. A `UnicodeEncodeError` (lone surrogates) is cleared and counts as an unknown column, while any other error propagates. A non-str key has no `name` and is refused with the same "is not known" message, which names `entry.key`. `key_text` goes away. `check_lengths` moves into the header as an inline function, probably so the snapshot code can use the same length check as the batch methods.

On PyPy, the str name is a copy made from the dict's own text, not the subclass object. So the error message shows the stored text, whatever the subclass's `__str__` would print. Because `dict_entries` may raise the RuntimeError "the dict changed size while its keys were read", the snapshot path can now raise it too. The PyPy branch is otherwise unchanged, including its size check and the one-value-at-a-time reading.

Tests should pin down several things. On PyPy, a snapshot dict whose str-subclass key reports a wrong `__len__` must not end the process. A key subclass with `__eq__` and `__hash__` that record calls must show none made. A non-str key, such as an int placed after the str keys, must raise ValueError naming it. A key with lone surrogates must be reported as unknown, and a missing required column must still give "is missing". `add_nodes` must behave exactly as before, including its "given twice" refusal.